Several editor modules each carry their own copies of the same small record helpers. These include trimming blanks from a cell, looking up a record in a section by its Index, finding the largest Index in one or more sections, listing satellite names, and finding the satellite that a SAT index names. The copies are starting to drift. Each new channel or TP editor tends to paste another one. The wanted outcome is one shared set of these lookups, with the same behaviour as today, so every editor finds records, chooses new indices and trims text the same way.

In this file, `NormalizedText` trims spaces with its own find_first_not_of/find_last_not_of code and then upper-cases the result. The analog-channel editor keeps private `SatelliteNames`, `SatelliteOfIndex` and `FindAnalogRecord` functions, and it computes the largest ANALOG Index in an inline loop over `DecimalTextToInt`. Another module has a private `TrimBlanks` in its anonymous namespace. The cell checks and the digital editor repeat the same trimming pattern again. All of it is copies of one idea.

I'll make this file the home for the record-level helpers. `FindRecordByIndex` takes the section kind, so the same function replaces `FindAnalogRecord` and can serve the digital and TP editors too. `LargestIndex` takes an initializer_list of kinds. I chose that over a single kind because a caller that needs an index unique across more than one section can pass all of them. It starts from 0, as the analog loop did, so an empty section still gives 1 as the next Index. `SatelliteOfIndex` keeps its rule of taking the first SATELLITE record whose Index matches. It does not choose by name, because two satellites can share a name. Trimming moves to `TrimBlanks` in text_conversion, so `NormalizedText` calls it. It still trims only the ' ' character, as before.

The analog editor's call sites switch to `FindRecordByIndex(..., ANALOG, ...)` and `LargestIndex(..., {ANALOG})`. The header needs declarations plus the `<optional>` and `<initializer_list>` includes. That header probably needs a look. Tests should pin down four things: an all-blank text normalises to empty, the lookups return nothing when there are no records, `LargestIndex` of empty sections is 0, and duplicate satellite Indexes resolve to the first record.